The free functions of the rule filter in the quarn namespace still carry an old "rf_" prefix, and one carries "rfilter_": rf_find_function, rf_wildmat, rf_match_list, rf_match_items, rf_issimilar, rf_isin_text, rf_shown_value, rf_run_expr, rfilter_listing and similar. The namespace already scopes them, so the prefix is noise and call sites read awkwardly. I want these functions to have plain, descriptive names, with every caller, the unit tests and the fuzz harness updated to match. Behaviour and results must stay exactly the same.

The rule filter's free helpers live in namespace quarn but still use an "rf_" prefix. That prefix only made sense as a hand-rolled namespace. The fuzz harness already writes quarn::rf_run_expr, which says "quarn" twice in effect. The unit test file for built-ins, wildcards, list matching, text tests and expression running calls these prefixed names throughout. The rule compiler's comp_exp, the expression runners and the Walk in the run loop use them too.

This is a rename and nothing else. Where stripping the prefix leaves a clear name, I keep that name: find_function, match_list, match_items, isin_text, isinc_text, shown_value, run_expr, action_name, operator_name, forward_cc_add and bracket_address. A few need more thought. A bare "wildmat" says little, so rf_wildmat becomes wildcard_match. rf_issimilar becomes issimilar_text, in line with isin_text and isinc_text. rf_model_build reads better as build_model. The expression table's rf_expr_findadd becomes just findadd, the same name the flag table already uses. rfilter_listing becomes filter_listing. I am leaving rfilter_run alone in this step; it is the entry point and probably has outside callers I would want to check first.

I could keep the old names as inline aliases or forwarding wrappers for a while. That would leave two spellings of every function and no clear signal of which one to use. Since every caller I know of sits inside this project, I will rename them outright and let the compiler find anything I miss. I am also not touching the member functions still named rf_hdrs_get and rf_cmpfromto on the message and model. They are a separate interface, and folding them in would widen the change for no gain now. They can follow later.

The risk in a rename is collisions and shadowing. Without the prefix, a name like match_list, find_function or run_expr could clash with a local variable, a member, or another helper in the same namespace. Most likely it would come from an anonymous namespace in the runner or compiler files. I need to check that each new name resolves to the intended function and not to some overload. That matters most for run_expr, which the Walk calls from inside its own methods, and for shown_value, which sits next to a local helper called shown.

Beyond the headers and definitions, these callers need updating: comp_exp in the compiler, the expression runners (shown, pattern_match, run_match, run_matchall, run_matchone, run_isin, run_isinc, comp_evalflags), and the Walk (run, value_of, evaluate, apply, forward, rfilter_run). The fuzz harness needs quarn::run_expr and quarn::filter_listing. Any documentation or trace text that names the old functions is worth a search, though the trace strings themselves ("rrun: exp: ...") should stay byte-for-byte the same.

For tests, the point is that nothing observable moves, so every expectation stays as it is and only the call names change. The built-in table test still expects find_function to return each row's index and -1 for "Rexp" and the empty string. The wildcard cases and the match_list truncation checks keep their results: text cut to 990 characters, pattern cut to 100. The same holds for the isin/isinc results, shown_value mapping "a\r\nb" to "a..b" and capping at 99 characters, and the RunHalves fixture going through run_expr. If those pass unchanged, the rename is purely cosmetic.